The C++ sources and tests no longer share one layout. Access specifiers are indented differently from file to file. Include blocks are grouped and ordered by hand. Some lines run past the width the rest of the code keeps to, and some wrapped calls and initializer lists are broken in odd places. Every touched file therefore picks up stray whitespace churn, and reviews get noisy.

I want the whole tree, tests and benchmarks included, brought to one mechanical style that a formatter can reproduce and check. The change must not alter behaviour, and no test expectation may change.

Right now the formula-code test file has its own hand-made layout. The fixture's `protected:` is indented three spaces. `<gtest/gtest.h>` sits alone above a blank line, ahead of the standard headers. Several byte expectations are packed onto long lines. The expected bytes in `LayoutIsTheDocumentedOne` are built from adjacent string literals such as `"\x05\x04" "Size"` on a single line. The "longer than 65535 bytes" case is wrapped across two lines even though it would fit on one. Other files show the same drift: includes in different groupings, wrapped argument lists at inconsistent points, and a trailing blank line at the end of a benchmark file. The cause is simply that nothing enforces a style, so each file reflects whoever last edited it.

I'd rather run the formatter over every file and accept its output than hand-tune each one. Hand edits would drift again. A tool-produced layout can be checked in CI and reapplied on each change. I also considered fencing the byte tables with formatter-off markers to keep the compact one-line literals. I'm not doing that: it leaves islands of hand formatting and weakens the point of a single style. The formatter's result is longer but still readable.

The one place I need to read carefully is the split string literals. They are split on purpose. In `"\x04\x0A" "2026-01-01"` the digits after `\x0A` are hex digits, so gluing the literals together would change the escape and the bytes. The formatter breaks adjacent literals onto separate lines but keeps them as separate tokens. Concatenation still happens after escape processing, so each `Raw(...)` yields exactly the same bytes.

The `std::string(..., 7)` and `std::string(..., 12)` lengths stay attached to their literals. The 7 is needed because that text contains `\x00`, and the embedded NUL has to survive. Moving the length argument to its own line changes nothing. I'll still check each of those calls to confirm no literal was merged and no argument moved.

The include reordering needs a quick check too. In this test file `<gtest/gtest.h>` merges into the angle-bracket block with the standard headers. In one benchmark, `<sqlite3.h>` ends up apart from `<benchmark/benchmark.h>`. In the server source, the own header moves into the quoted block alphabetically. None of these headers should depend on being included first. I'll build every target after the reformat to confirm that, rather than assume it. The initializer lists in the notes and rich-text tests get repacked into columns, but their element order and values are unchanged, so the data is the same.

No new tests are needed, since nothing about behaviour is meant to move. The existing suite is the check. `LayoutIsTheDocumentedOne` must still match `Compile(...)` byte for byte. Every entry in `MalformedBytesAreBadCode` must still be refused with a status. The fixture's leak check in `TearDown` must still report no leaked handles. If any of these fails after a pure reformat, it points straight at a literal that got altered, and that is exactly the risk I most want the run to catch.